The port listing's JSON output is assembled by hand in `listPorts`, with its own null handling, apart from the shared row writer used by the exports. It can't use the shared writer today because that writer always prints an empty "status" or "reason" as "", while the port list needs an empty reason as null. I want one JSON writer for all of these, with the port list's output unchanged.

Right now `listPorts` concatenates each object itself. The port number is bare, opens is true or false, and device and reason go through a local `jsonOrNull`, so empty becomes null. `jsonObject` would produce the same shape, but it hardwires the exception that an empty "status" or "reason" stays "". Passing "reason" through it would print "" where the port list prints null. So I'll turn that hardwired exception into a choice each caller makes. A `JsonColumns` carries the text columns plus the columns where empty means "nothing wrong". The port list then asks for none of those, and `jsonOrNull` goes away. The other option is a special case in `listPorts`, which keeps the duplication I'm trying to remove.

Every caller of `writeRows` and `jsonObject` has to spell out the old behaviour itself. Verdicts keep status and reason. Records and the live line keep status. I still need to check whether the record or live columns include a reason that used to print "". The port list always has 16 rows, so the empty-array form never comes up. A test should pin the port JSON byte for byte, with null device and reason, and should check that the exports still print "" for status.